The sources now live in directories (display, world, platform, shell, sound, tests), but this sprite test still includes its headers by bare name, and it reaches the form through the shared fixture's one-letter accessor `F()`. Once the include paths stop listing every directory and the fixture's accessor is renamed to `Form()`, this file no longer builds. The sprite tests for buildings, trees, the cursor, the click marker and the rectangle outline need to build and run as before. Includes should be written relative to the source root, and the code should read clearly.

Right now this test file includes "Cursor.h", "Tree.h", "Utility.h" and "display_fixture.h" as bare names. That only works if the compiler's include path lists every source directory. The project is moving to paths written from the source root. The frame-drawing source already includes "display/Cursor.h", "world/Man.h" and "shell/Talvodraw.h", and the display fixture includes "tests/Fixture.h". So this file has to use "display/Cursor.h", "display/Tree.h", "display/Utility.h" and "tests/display_fixture.h". Otherwise it probably fails to build, or it resolves to the wrong header, once the flat include paths are gone.

The second break is the fixture. TGame in the display fixture is renaming its accessor from F() to Form(). The world fixture's TWorld gets the same rename, and the frame code renames its `TFormMain& f` parameters to `form`. Every call here such as g.F().BackSurface, g.F().lpDDSHut1Bit, g.F().lpDDSTree2Bit, g.F().lpDDSTalvoCursor, g.F().ViewRect and g.F().DragPen has to become g.Form().… . I could keep F() in the fixture as an alias to soften the move. But two names for one accessor is the kind of clutter the rename is meant to remove, so I'm changing every call site instead.

The change is mechanical, and the tests must assert exactly what they did before. BuildingClip still compares the drawn piece against the hut sheet of the case's owner and checks that nothing outside the piece changed. BuildingWhollyOutsideTheViewIsNotDrawn still checks that offsets like 512 or 513 across, or -120 up, leave only the sentinel. The tree test still checks that a tree that is not wholly inside the 512 by 480 view is skipped, and that one at (467, 388) exactly touching the edges is drawn. The cursor and marker tests keep their timing checks: frames advance every 16 ms, 15 ms is not enough, and the marker turns itself off after frame 6. I'm not touching any coordinate, rect or expected value.

Formatting needs one small fix. With the longer accessor, the DrawBuilding calls in BuildingClip, BuildingWhollyOutsideTheViewIsNotDrawn and BuildingFollowsTheView go past the line width. I'll wrap them so the final arguments (the stage, NoIndex) move to a continuation line aligned under the opening parenthesis, the way clang-format would do it. Lines that still fit, such as the DrawTree and DrawEmphasizeCursor calls, stay on one line.

Beyond this file, the other tests that use TGame or TWorld need the same renaming, and so do their include lines. The frame source's imports, which now include world/BuildingTimers.h, are already being updated alongside. The build's include directories probably need to list the source root, so that "display/…" and "tests/…" resolve. That still needs a look in the build files. I should also grep for any remaining `.F()` uses in the test tree, because a missed one fails to compile, which is at least loud rather than silent.

No new test is needed, since behaviour does not change. The check is that the sprite suite builds and every existing case passes unchanged, including the parameterised BuildingClip and CursorAnimation tables. A build where the include path holds only the source root would confirm that none of the bare-name includes are left.